Several source files in the signal code have lines that run well past the column limit the rest of the project keeps. Examples are the WriteSpectrum calls, the MadeListForSave signature, the current-totals loops, the sample-table helpers and the INI section reader. That makes them hard to read side by side and in review, and it sets them apart from the surrounding style. Please bring these files back within the line-length limit, laid out the way the formatter lays them out, with no change in behaviour.

The code now has several one-line statements that are far too long. In this file they are the four WriteInterleaved calls inside WriteSpectrum, each ending in a lambda that returns a reference to Koef or Angle, and the MadeListForSave declaration with its four parameters. The other files have the same problem in one-line for loops, in nested ComponentOfB/CurrentComponent expressions, in one-line function bodies such as VoltageFullScale, and in a long Russian message string. Nothing is broken. The lines are just too wide.

For the WriteInterleaved calls I am breaking straight after the opening parenthesis and indenting all the arguments together. I am not aligning the arguments under the parenthesis. This is how the formatter handles a call whose last argument is a lambda, and the AddComponent calls elsewhere get the same treatment, so the layout stays consistent. For MadeListForSave, the trailing parameter goes onto a continuation line aligned with the first parameter. One-line function bodies become braced blocks. A long for-loop body moves onto its own indented line, with no braces added. For the string constant, only the break before the literal moves. The text itself must stay byte-identical, because it is shown to users.

The edge case to watch is that nothing semantic shifts. The same arguments, the same order, the same lambda captures and the same loop bounds stay in place; examples are n from 2 to kHarmonics and m from 1 to kInterHarmonics. A build plus the existing round-trip tests for saving and reading the signal INI file should pass unchanged. Any test that compares written files byte for byte should still match.